The picture tests only prove that every tile has a real picture. The sprite sheet gets no such check. A blank masked cell, or a blank opaque cell (the soul, the memo, the hero's front view, the dud, the animation frames up to the stone block), would pass without notice. Nothing checks the soul's bottom row either. That row has to be scene black, because the mishap scene raises the soul one pixel at a time without clearing and would otherwise leave a trail. The tests should catch these problems now that sprite artwork such as the splash is moving into the drawn library.

The tile check fails any cell that is uniformly white or uniformly black, but it covers only the tile sheet. The masked-cell test on the sprite sheet checks that pixels outside the mask's silhouette are white. An all-white mask passes that trivially, so a sprite that draws nothing goes unnoticed. The splash stages are about to come from the library as "effects/splash%1" instead of hand-placed drops, so a missing or empty drawing is a real risk.

In the masked loop I'll add an expectation that the mask is uniformly white only for the known blank pose, hero sprite 28, which is imageRow 6, column 4. Every other mask must show something. I'll rename the tile test to cover every drawn cell and extend it to the opaque sprite cells: Soul, Memo, HeroFront, Dud, and every index from 88 through sprites::StoneBlock except 95. I'm excluding 95 because it is probably not an opaque drawn frame, but I should confirm that against paintAnimationCell before I commit to it. I'm using an explicit list rather than a scan of the whole sheet, because the masks and empty slots would give false failures.

The soul gets its own test. The mishap scene lifts it a pixel at a time without clearing, so each copy has to erase the previous one. That only works if every pixel of row 31 in the Soul cell is exactly Black. I'll report the column on failure so a single stray pixel is easy to find. If the soul artwork doesn't already meet this, the drawing needs fixing rather than the test.